Several source and test files have lines that no longer match the project's formatter output. Some lines run past the column limit, and some wrapped argument lists are not packed the way the formatter packs them. Any later edit to these files then carries unrelated reflow noise in review, and a format check would flag them. Bring the files back into formatter-conforming layout with no change in behaviour.

In the Gravellion queries test, the `rowWith` helper's parameter list and its `GravellionSheetRow` brace initializer both run past the column limit. So does the `EXPECT_EQ` on the `pendingPush` ids. The same pattern shows up elsewhere: the Lumtara queries' `readRows` and `listMetadata` initializers, the owner-deleted checks in `upsert` and `insert`, the `remove` writer lambda, the `AICallLog` test, and the import-tool test. The cause is only that the code drifted from what the formatter produces. Nothing is logically wrong.

I am rerunning the formatter rather than hand-wrapping, so the layout matches its bin-packing exactly. That is why the `rowWith` initializer comes out column-aligned. It is also why some odd spacing in the import test, such as `{ "categories", twoCategories() }` inside a nested brace list, is accepted as the formatter's choice and not fixed by hand. Every token, argument order and default value, including `owner = "owner-1"`, stays the same. Only the whitespace moves. No new test is needed. The existing expectations, such as the pending-push order "never-uploaded-old-block", "edited", "never-uploaded", "edited-after-block", should pass unchanged.